In the time-keeping menu, the entry that picks drivers for a club race reads only "Fahrer für Clubrennen …", with no verb. The hint on the disabled club-race entries tells users to "Fahrer festlegen", which is easy to mix up with the separate "Fahrer festlegen" entry just above. The entry should say plainly what it does, and the hint should name it exactly.

In `BuildMenus`, the `mnuFahrer` action opens `frmFahrer` and is labelled "Fahrer für &Clubrennen …", with C as its accelerator. Directly above it is `mnuDefFahrer`, "&Fahrer festlegen", which opens `frmSelectDriver`, a different dialog. `UpdateClubMenus` disables `mnuClubrennen`, `mnuClubRundenRennen` and `mnuClubZeitRennen` until enough drivers are chosen. Their tooltip then reads "Zuerst die Fahrer festlegen: „Fahrer für Clubrennen …“". The verb "festlegen" points at the wrong menu entry, and the quoted label has no verb either. I rename the entry to "Fahrer für Clubrennen &wählen …" and change the tooltip to "Zuerst die Fahrer wählen: „Fahrer für Clubrennen wählen …“". The quoted text then matches the menu label word for word. The rest of the hint, "mindestens zwei, dann „fertig“", stays the same.

The accelerator moves from C to w, so the mnemonic sits on the new verb. I still need to check that no other entry in the `mnuZeitmessung` menu already uses w. The "ä" goes through `QString::fromUtf8` like the other labels. A text assertion adds little here. Instead, the screenshot tour in `ClubTour` should pop up the `mnuZeitmessung` menu after the driver dialog closes, grab it, and save it as `mnuZeitmessung_club.png`. That lets someone check the new label and its underlined accelerator by eye.